The command dialogs on the order screen should draw every entry field the same way, as a rounded box in the small system font. Today only fields that take a placeholder, tag and delegate get that look. A field without those, added elsewhere, can end up styled differently, so a picture of the dialog no longer shows clearly where to type.

Today CommandDialogLayout::textField does everything in one call. It makes the TextField, sets the placeholder, gives it the RoundedRect border and Font::system(13), sets the delegate and tag, and adds it to the panel. A dialog that wants a plain field, with no placeholder, tag or delegate, has to build the field by hand and repeat the border and font. Those repeated copies are probably where the drift between dialogs comes from. I'll split the drawing part into its own static, entryField(panel, frame). It creates the field, styles it and adds it as a subview. textField then calls it and only adds the placeholder, delegate and tag on top. That leaves one place that decides how a field looks. I prefer this to adding optional parameters to textField, which would leave callers passing empty placeholders and dummy tags.

Any dialog that currently styles its own fields should probably move to entryField, and that still needs a look. The test should open each dialog in turn: owner number, remote cut, alarm contact and overspeed. For each one it should gather the TextFields in the container, assert there is at least one, and check that every field has the rounded border and the 13-point system font. It should then close the dialog with 取消 and confirm it is gone before opening the next.